The resumed-crawl test assumes only one request is in flight when a crawl is killed. The command line now fetches two at a time by default, so up to two entries can be asked for twice after a resume. The test should accept that, and still fail on anything beyond it.

The test AKilledCrawlResumedEndsWithTheFilesOfAnUninterruptedOne does several checks. It compares every output file with the uninterrupted crawl. It checks that CrawlRequests(server) holds kFiles + 1 distinct targets. It then adds up count - 1 over every target as `twice` and expects that to be at most 1. That limit, and the comment above it, rest on the idea that the kill interrupts one request. With two requests running side by side, which is the command line's default, both can be cut off unfinished and fetched again on resume. So `twice` can honestly reach 2, and the test fails for the wrong reason.

I could pin the test to one request at a time. But the test would then stop covering the default the user actually runs, so I'd rather change the limit to 2 and make the comment say why. The distinct-target count, the file comparison and the filter-mismatch refusal further down stay the same. The test still catches a resume that fetches more again than was in flight.